The comment on TakenHeaders.txt is ambiguous about ordering. It reads as if proofs are appended only before the DELEs go, not before the rows themselves are written. It should state the real guarantee, because recovery after a killed run depends on that order.

Today both WriteTakenRows and KeepTakenRows call AppendProofs and only then tableFiles_.WriteRows. So a row's proof always reaches TakenHeaders.txt before the row reaches AllData.csv, and the DELE comes later still. The comment says the run "appends the proofs of the rows it writes before their DELEs go". That can be read as putting the proof merely ahead of the DELE, leaving open a window where a row is written without its proof. I am folding the shared sequence into one helper, WriteRowsWithProofs, so both paths keep that order. This comment should then say plainly that proofs come before the write, and so before the DELEs.

The rest of the description stays as it is: the whole-file replacement at run end in id order, and a later line for an id overriding an earlier one. The shared note on the small files also needs rewording, since it claims each file is only ever replaced whole, while this one is appended to. A test should kill a run between the proof append and the row write, then check that the proof survives and that no DELE was sent.